The competence report is missing. The form's button that should show an employee's competence report only raises an error saying the report isn't available in this version. The headless `qacsemaf report` command accepts only `list`. Users want `qacsemaf report competence` to write one evaluated employee's competence report (requirement table and chart) as a PDF, so it can be produced and checked without the GUI.

The main entry of the tool keeps a command table with one-line descriptions. For `report`, that description still says it writes only the list report as PDF or XLSX. Before building the application, main decides from argv whether widgets are needed. Today only `screenshot`, or `generate` given `--plan`/`--plan=`, counts as needing windows. Any `report` only "paints", meaning GUI fonts but no widgets. That is enough for the list report. The competence report, though, draws its chart through the charting library, which probably needs a widgets application. So I mark windows true when argv[1] is `report` and argv[2` is `competence`, guarding with argc > 2 so a bare `report` is still rejected by the usage error. I check the position exactly and don't scan for the word. The `paints` decision then follows from windows.

The report command's parser gains the `competence` kind, with `--employee` and a required `--pdf`. I also update the help description. A test should generate, run `report competence --employee X --pdf`, confirm the PDF is two pages, and check the usage messages, which now list "list, competence".